While the countdown runs, the small hundredths digits, in yellow and in red, are redrawn a hundred times a second. Each redraw looks up the palette colour of every pixel. Drawing those frequently used images should be cheaper, and every image must still appear exactly as it does now.

Today Painter::DrawImage walks every clipped row and, for each pixel, calls images_.Colour on the palette index in ImageRecord::pixels. That cost is paid on every draw. For the hundredths digits it is paid a hundred times a second while counting down. My plan is to let a record also carry its pixels already converted to Rgb. A row can then be a single std::copy_n into canvas.Row. I only fill this for the images that are drawn every tick: the ten small digits at img::SmallDigitBase and the ten alert ones at the SmallAlertStride offset. I do this once, when the static Panel set is built. Converting every image would waste memory on ones that are rarely drawn, so records with an empty colour vector keep the palette loop.

Clipping needs care. The source offset has to include r.left - x, and the destination has to start at r.left, so that both paths copy only the visible width. The test should place both a big digit and a small alert digit across every canvas edge, bottom included. It should check that every covered pixel equals the palette colour and that the red background is left untouched elsewhere.